When the plot handoff cannot read its input or output file, it fails with a bare "File fout". The user learns nothing about which file failed or why. The message should name the file's full path and give the reason it could not be read, so a missing or unreadable file can be found and fixed without guessing.

Today WritePlotHandoff returns a message of just "File fout" when either the input or the output file is missing. It writes nothing, and the test checks that no kAllPointsFile appears. That both-or-nothing behaviour is right and must stay. What is wrong is the message. It is the same whichever file failed, and it gives no cause. I want it to read "File fout: <path> could not be read." followed by the system's reason, which for a missing file is "No such file or directory." The reason text probably comes from the failed open's error, not from anything the code makes up, so I need to check where that text comes from before I rely on it.

In the test I loop over the two cases, a missing input and a missing output. Each time the absent file is dir/missing.txt, and I expect the message to carry that exact path as a string. I also check that kAllPointsFile still does not exist after each failure. Streaming the case name into the message assertion shows which case failed. The existing check that a good pair writes both files stays the same.